In the satellite map view, the order buttons already handle facing and move-to clicks, but the "kill" attack order is not covered. Clicking a point on screen after choosing "kill" should lock the selected soldier onto the living soldier under that click. It must never lock onto a dead body or onto the player's own body. Either way the pending order should be cleared afterwards. Without this, attack orders from the overhead map can't be trusted to pick a sensible target.

The existing satellite test places a soldier and checks two things. A turn click faces him toward the point, and a move-to click sets moveToObjectPending to 1 and clears g_satelliteView.orderPending. Nothing checks the attack path yet. The "kill" order resolves a screen click into a world object and sets the ordering soldier's lockedTarget. The filtering rules for that lookup live in the order-handling code. I still need to check that it skips bodies with isDead set and skips whatever g_frameView.player points at. If it doesn't, that is the fix to make alongside the test.

I'm extending the existing test instead of writing a new fixture, since the soldier, envelope and satellite state are already set up there. That also means renaming the test to cover turn, move-to and lock-on together. I'll spawn an AIInterface enemy whose body is attached to its own DOEnvelope, placed at 200, 0, 100, and register it. Then I project a point 10 units above its feet to a screen pixel with GameProjectToScreen, so the click hits the body and not the ground.

A table of three cases pins the behaviour down. A live non-player enemy gets locked. A dead enemy does not. A live enemy that is the current player does not. Each case starts by resetting soldier->lockedTarget to null and enemy->lockerCount to 0, so a lock left over from an earlier case can't leak into the next. Each case also checks that orderPending returns to 0 even when nothing gets locked. Cleanup restores the saved player pointer, clears the lock, unregisters the envelope and nulls the body's envelope pointer before deleting. The body is deleted separately because the interface does not own it.